The benchmark programs each keep their own copy of the same helpers. One copy picks the demo sale's lines: the cheapest products sold by the unit, repeated up to a count. Another opens the counter sale screen with its fixed parameters. A third takes the median of a set of timings. The settle benchmark and the roundtrips benchmark carry identical copies, and a third benchmark has its own median. When one copy changes and another does not, the benchmarks quietly measure different sales or summarise timings differently. I want one definition of each, shared by every benchmark, with the sales and the statistics they report unchanged.

The settle benchmark defines `saleProducts` in its anonymous namespace. It keeps the products that are not weighed, because a weighed product would ask the scale. It stable-sorts them by price, keeps the first ten, and repeats them in turn until `count` lines are filled, so the sale stays under the total at which a document must name its buyer. The same file defines `median` with the usual even/odd middle. It also builds the ten-element `params` list inline, with index 6 set to "B", index 8 set to false and the rest empty strings, and then calls `VendaCons` with a one-element return array. The roundtrips benchmark repeats all three nearly line for line. Another benchmark that works with libpq repeats `median`.

The problem is only duplication, but it matters here. These benchmarks are meant to be compared with one another. If someone changes the product choice or the screen parameters in one copy, the numbers stop describing the same sale. So I want two shared headers. `median.h` will hold the statistic. `demosale.h` will hold, under a `DemoSale` namespace, `saleProducts(int)` and `openCounterScreen()`, which returns the `Variant` that `VendaCons` filled. Each benchmark includes them and drops its local copy. The call sites become `DemoSale::saleProducts(count)`, and the inline parameter block becomes `const Variant ret = DemoSale::openCounterScreen();`.

I considered folding `openCounterScreen` into a larger helper that also installs and clears the modal runner. Both callers do that around the call. But what they do after it differs: the settle benchmark calls `SkipWithError` and the roundtrips benchmark returns a failure, and the runner lambdas capture local state. So I keep only the parameter setup and the call in the shared part. `setModalRunner` and `reset` stay at the call sites. The error message still reads `ret.at(0)`, so the helper must return the array exactly as `VendaCons` left it.

Behaviour has to stay the same. The stable sort keeps catalogue order among equal prices. The empty-list guard keeps the loop from running when no unit products exist. `median` of an empty vector returns 0, and it takes its argument by value, so it can sort without touching the caller's data. The moved code must keep all of this. Putting `median` in a header means it must be `inline`, or live in a small source file, or else the three benchmarks clash at link time if they ever share a binary. The build also needs the shared source wherever `demosale.h` is used, and includes like `<algorithm>` that now belong to the helper should probably move with it, which still needs a look.

There is little to unit-test, but a quick check is worth having. It should confirm that `saleProducts(n)` returns exactly `n` products, none weighed, cycling through the ten cheapest in price order. It should also confirm that `median` gives the middle value for odd sizes, the mean of the two middle values for even sizes, and 0 for an empty vector. Then I run each benchmark once to see that the sale screen still opens and the lines settle.